The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped much shorter than needed. Pointer and reference spacing and one-line `if` bodies also vary between files. I want one uniform layout applied across the project, with no change to behaviour, so that diffs and reviews stay readable.

In this test, the `EXPECT_EQ` around `InterpretResourceAndOptions` breaks its arguments in the middle of the call, leaving `language` stranded on a continuation line. Elsewhere the layouts disagree with each other. The declaration of `InterpretResourceAndOptions` wraps early, but some test lines run very long. Some files write `Status&` and `char*` while the rest write `Status &`. Short `if` bodies sit on their own line in one file and inline in others. The cause is that nothing enforces a single set of formatting rules.

I'd rather run the formatter with settled rules over every file than hand-fix only the worst lines, because hand edits would drift again. Under those rules this assertion puts the whole call on one indented line and the expected `ZUVEXA_ERROR_OUT_OF_MEMORY` on the next. Only whitespace and line breaks change. The arguments, `failFromSize = 800` and the `kGerman` check stay exactly as they are, so the existing tests are the check that nothing else moved.